The single-page fuzz target times out on a 64 KiB page whose cell pointers all name the same cell. That cell declares a payload of about 100 KB. For every pointer the reader reserves the declared length, capped only at the file size, and copies the local part again. If the cell does name an overflow chain, each cell walks the whole chain again, so the reads grow as cells times chain length. Cell reads on hostile pages need bounded work, and any payload they have to cut short should appear as a finding rather than being dropped silently.

Today a cell read trusts the declared payload length. It sizes a buffer from that length, capped at the file size, copies the local part into it, and then follows overflow pages. On a crafted page where 190 pointers, or many more on a 64 KiB page, all name one cell at offset 400, the reader does that large reservation and copy once per pointer. That accounts for the timeout. Nothing is wrong with any single read. The cost comes from repetition multiplied by a length the file is free to lie about.

There are two separate shapes to fix. In the first, the cell declares a long payload but its first overflow page number is 0, so no chain exists. The bytes we could ever return are the local part, and it already sits inside the page buffer. So when there is no chain, the payload should be a view into the page: the payload data pointing at the leaf bytes, the storage vector left empty, and nothing reserved. Because this is a live row's cell whose payload came up short of its declared length, it should produce one "overflow chain" finding.

The second shape is a real chain of 100 overflow pages that every cell points into. Memoising chains per first page is one option, but a file can just as easily build many distinct chains. I'd rather have a read budget on the reader that is proportional to the file: 32 page reads per page plus a constant of 1024. A scan resets it, and it also covers the cell reads between two scans. Once the budget runs out, payloads are cut. The "read budget" finding must be reported only once per reset, otherwise the findings list becomes the new blow-up. This bounds total work by file size whatever the cell count. Capping chain length per cell alone would not do that.

Reporting findings needs the reader to carry a label and a findings sink, which the reader's opening through a page source and its ReportFinding path probably already provide. The scan test in this file has to move from RawSqliteReader to the reader that knows table shapes, because the raw reader no longer knows any table's column count. That swap needs a check that the learned values it sets are still honoured there.

For the tests I'll build the database byte by byte. It uses 512-byte pages, an empty schema on page 1, and a leaf on page 2 whose pointers all name offset 400. The record header is the 3-byte varint for 100,057, rowid 1, then 39 local bytes. That 39 is the minimum local size: (P − 39) % 508 leaves more than the maximum, so only the minimum is stored locally. After the local bytes comes the first overflow page number, and then an optional chain linked in order. A page source that counts reads lets the test check work directly rather than time.

The first test should pin down several things: the payload length stays 100,057, the payload is 39 bytes, the storage is empty, the payload pointer is exactly the leaf plus 404, and there is exactly one "overflow chain" finding. The second test resets the counter after open and reads every cell. It then checks that the reads stay within the page count times 32 plus 1024, and that exactly budget / 100 cells came back whole, at 39 plus 100 × 508 bytes. Finally it checks that exactly one finding mentions the read budget.